Draws are checked for out-of-range lotto numbers in three separate places: database loading, import validation and import skipping. Each writes its own version of the rule. I want a single shared rule so that imported and loaded draws are always judged the same way.

Right now `hasOnlyIndexableNumbers` lives in the database code and accepts a number when `n >= 0 && n <= kMaxLottoNumber`. The import code has its own copies. `isValidDrawRecord` uses an inline `inRange` lambda, and `parseImportText` calls `holdsNumberAbove(t, kMaxLottoNumber)`, which only looks at the upper bound. I am moving the predicate next to the `TicketType` code so the database and import sides can both call it without going through each other. It will test both `numbers` and `bonus` through a per-number `isStorableNumber`, so the single-number limit is stated once. I still need to confirm that `isStorableNumber` means exactly 0 through `kMaxLottoNumber`. While in this file, I am also expanding the one-line `numberCount`, `bonusCount` and `sortNumbers` bodies; that part is purely cosmetic.

In the import path, parsed values are never negative, so swapping `holdsNumberAbove` for the shared check should not change which lines get skipped. Zero marks unused slots (`countBeforeZero` stops at it), so it has to stay accepted. Tests should cover these cases: `kMaxLottoNumber` passes and one above it fails, in both `numbers` and `bonus`; a negative value fails; an all-zero ticket passes; and `skippedOutOfRange` counts the same lines as it does today.